The undo history only learns of plain parameter edits. An EQ band change, copying one EQ set onto another, switching a channel's high-frequency delay mode, and storing the room block all change the settings without being announced. Undo steps built from them probably carry no record of what the user touched. All of these user edits should be announced to the history the same way parameter edits are.

Commands already has an edit hook that takes an EditKey, and the key has kinds for Param, Band, EqSet and Room. Parameter sends probably reach it already. But sendBand, EqSenders::CopyEqSet and EqSenders::SetHighFreqDelay write memory and send to the box without ever calling cmd.noteEdit, and StoreRoomBlock doesn't either. So the journal, which gathers keys for a turn, never hears about these edits. I'll call noteEdit at the top of each one, before StoreBandRecord, before the set copy and before pc.setInt, because hook users expect to see memory as it was before the change. The keys are Band with the set and band, EqSet with the target set, and Room 0 for StoreRoomBlock, which needs a comment on EditKey's id. SetHighFreqDelay writes the DelayMode word directly, so it reports it as a Param edit with that parameter and channel. In sendBand I put the call after the early return for a zero block, so an address that doesn't exist reports nothing.

WriteDifferences also goes through these senders, and it must not count as a user edit. I'm exposing editHook() so it can probably save the hook, clear it, and put it back afterwards. A test should check that a differences write that moves bands and splits fires no edits and leaves the hook working for a later SetParam. The existing hook test needs the new EditKey signature.